A station opened paused, waiting to be played at the next click, starts its audio late: sometimes by a second or more after the click. The capture sink used in backend tests cannot tell whether a waiting stream has already reached the audio output. Tests need to check that a paused stream waits in front of the output and is not prerolled inside it, so that this delay cannot come back.

Right now the capture sink registers only a new_sample callback on its appsink. Samples are appended and counted, but nothing records that the sink has prerolled. A stream waiting paused produces no samples, so a sample count of zero cannot tell a stream held upstream of the sink from one already prerolled in it. The second case is the real problem. Once the output has its format, it opens a stream on the sound server, and that stream's clock keeps running while it waits, which pushes the first sound later.

I am adding a new_preroll callback to the appsink. It pulls and unrefs the preroll sample and then goes through the same Handle to set a mutex-guarded flag on the CaptureSink. A public prerolled() accessor reads that flag, following the pattern of sampleCount(). I pull the preroll sample rather than just marking the flag so it is consumed and released. The player side will hold paused streams with a blocking probe on the sink's pad, and the backend will always pick an audio sink explicitly. The click test should then assert that the waiting capture has a sample count of zero and is not prerolled. Because the sink is shared, the use-count check in the new cleanup test also depends on the callback data being deleted.